The browser window's handler for JavaScript alert and confirm dialogs does not compile as C++. Combining the modal and destroy-with-parent dialog flags yields an int, and C++ will not convert it implicitly to the flag enum. The build should succeed again, and alerts and confirms should behave exactly as before.

MainWindow::on_script_dialog deals only with alert and confirm dialogs and returns FALSE for any other type. For those two it builds a GtkMessageDialog by passing GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT straight to gtk_message_dialog_new. In C that expression is fine. In C++ a bitwise OR of two enumerators of an unscoped enum gives an int, and an int is not implicitly converted back to GtkDialogFlags, so the call does not compile. The fix that touches the least is to wrap the combined value in a static_cast<GtkDialogFlags>. The bit pattern does not change, so the dialog is still modal and still destroyed with its parent.

I also considered defining operator| for GtkDialogFlags, or switching to an API that takes no flags. Either choice reaches beyond this one call site for no real gain, so I am not doing that. Other places in the project that OR GTK flags together probably hit the same error and still need a check. A compile test is enough here. Message type, buttons and text stay the same.